Scenes and stills can carry one legend only. It always sits in the default corner and shows the last ramp-coloured grid, else the first such vector field or tif_dir. Users want to choose the legend's corner. When a scene has two ramp-coloured layers, they want both keyed, a second legend beside the first. They also want a scale bar and a north arrow. This should work from a scene's own "legend", "scalebar" and "north" lines and from the renderer's --legend CORNER, --scalebar and --north options. Without these lines the output should not change.

Today applySceneStyle copies the scene's styling into ViewState, but it never copies the scene's furniture. chooseLegend scans the grids from the back, then the vector fields, then the tif_dirs, and hands the first ready ramp to setLegendFrom. setLegendFrom fills the single ctx.view.legend and rebuilds its image through refreshLegend, which takes the whole context. The view holds one LegendState, so a second ramp-coloured layer has no place to go, and the frame draws only that one legend.

First I copy scene.furniture into view.furniture in applySceneStyle. When furniture.legendGiven is set, both chooseLegend and setLegendFrom hand off to chooseLegendPair, which lives in a separate legend_choice unit and fills both legend and secondLegend. Guarding setLegendFrom matters. It probably also runs when a layer's ramp becomes ready later, and the old path would overwrite the pair with a single legend. Without a "legend" line, both functions keep their old behaviour. chooseLegendPair needs to rebuild images for two LegendStates, so I split refreshLegend into a thin wrapper over refreshLegendImage, which takes one LegendState. That lets the second legend reuse the same builder without a context of its own.

Drawing moves to a shared window-legends routine so both legends and the corner are honoured. The render options merge with applyFurnitureOptions: the switches add to the scene's lines, and the corner replaces the scene's. Tests should pin down that merge, the parse errors, that setLegendFrom defers to the pair when a legend is given, and that the single-legend choice is unchanged otherwise.